The round-trip benchmark that compares a bare client toggling its own source against the backend toggling mute gives skewed numbers. A write often goes out right behind the backend's read-back of a changed source, so it waits on the server and the time gets charged to whichever side went next. Also, "bare first" always lines up with muting and "bare second" with unmuting. Each measured write should start from a quiet connection, as a real button press does, and both orders should cover both mute directions.

Right now `roundTrips` runs `kToggles` iterations. `wanted` is true on even toggles. The bare client's `setMuted("mic2", wanted)` goes before `backendToggle` on even toggles and after it on odd ones. There are no pauses, so each write follows the previous one at once. The backend reads back every source that changes. A write sent straight after such a read sits behind it on the server. That delay lands in `floor`, or in the backend's confirmed and notified times, depending on the order. The alternation also ties order to direction: bare-first is always a mute and bare-second always an unmute. Any gap between mute and unmute cost is therefore folded into the order comparison.

I'll add a short quiet period, `kQuiet` of 5 ms, before every measured write, whichever side sends it. The gap goes before the bare write, before `backendToggle`, and inside the bare-second branch so that write also waits. The sleeps sit outside the timed calls, so they add nothing to the measurements. They only let the prior read-back drain. To separate order from direction, I'll keep `wanted` alternating with toggle parity and switch order on `toggle % 4`. Bare goes first at 0 and 3 and second at 1 and 2, so each order sees one mute and one unmute per four toggles. The total count and the 2 s failure path stay as they are.

The cost is about 10–15 ms per toggle in wall time, which is acceptable for `kToggles` of 1000. The existing comment gets a sentence explaining why writes start from a quiet connection. A check of the results should show the floor percentiles no longer jumping with order, and both orders evenly split between mute and unmute.